The show can only draw through legacy fixed-function OpenGL with GLU: texture upload, fog, client arrays and both projections call the old API directly, and the sprite batch reads fog and framebuffer state back out of GL. That rules out contexts without the compatibility API, such as core profiles. I want a shader-based way of drawing that can stand beside the current one, chosen when building and switchable while running, with both producing the same picture. Turning textures off should still give the wireframe view whichever way the show is drawing.

Right now initGL sets fixed state inline: clear depth, depth mask, back-face culling, the vertex and texture-coordinate client arrays, linear fog with fogColor, density 1 and a nicest hint. It then uploads the atlas with repeat and nearest filtering and the glow texture with clamp and linear filtering. loadBitmapTexture takes raw GL enums, uploads BGR pixels through glTexImage2D and then gluBuild2DMipmaps. setPerspective and setOrtho set the viewport and load matrices through gluPerspective and gluOrtho2D, the latter with the origin at the top left and y running down. Every one of those calls assumes the compatibility API, and so do the sprite batch, the trio prism, the overlay drawing and drawFrame.

The fix is to route all drawing through one object that owns GL, with a fixed-function implementation and a shader implementation behind the same interface. This file becomes the owner of that choice. The alternative the code half suggests, sprinkling shader branches next to each GL call, would leave two APIs interleaved in every layer. Keeping the choice in one place lets each caller just ask for the current path.

Construction order matters. The window sets its projection before initGL runs, so the path has to be created lazily on first use rather than inside initGL. I keep the chosen kind and the current kind separately. When they differ the path is rebuilt, which is how a runtime switch takes effect; the path's state outlives a context but its GL objects do not. The default is fixed-function when that path is built in, otherwise shaders. Choosing a kind that wasn't compiled in has to be a no-op, so I check availability against the two build switches. If neither path is built, the factory has nothing to return, so I need to make sure the build always enables at least one.

loadBitmapTexture changes to small wrap and filter enums so no caller needs GL headers, and the upload moves into the path. The mipmap chain and the BGR layout belong there too. GL_CLAMP has no core-profile meaning, so the shader path will probably map clamp to edge clamping. initGL keeps loading the same two textures with the same settings and still builds the prism, the particle field and the sprite batch afterwards. The fog colour goes to the path explicitly. I'm also adding a textures toggle that switches wireframe on when textures are off and binds the atlas or nothing.

Other places follow the same pattern. The sprite batch can't use glGetFloatv or glIsEnabled for fog, or glGetIntegerv for alpha bits, because a shader path has no such state, so the path itself has to report fog and whether the framebuffer has alpha. Vertex arrays become a descriptor of positions, texcoords, colours and stride. The prism then passes no texcoords instead of disabling the client array. The overlay's integer pixel corners need a flag saying they are integers. Quads are still requested as quads, and the shader path probably has to expand them into triangles itself.

Tests should pin down a few things. Asking for the path before initGL works. Choosing an unavailable kind leaves the current one alone, and switching kinds rebuilds the path. The black-fog check reads the reported fog colour. The projection matrices match what gluPerspective and gluOrtho2D gave, including the flipped y of the ortho view. A frame drawn through each path should match the other closely.